The validator accepts a class node when it is added. It does not notice if that node is later deleted or changed into a kind with no outcomes, and then goes on to size and run a test with nothing to predict. Test and KFold should instead refuse up front with a clear logged error naming the node.

Today VRN_validator::Prepare only checks that some class nodes were given and that CheckMatches passes. It then clears confusion_, offsets_ and width_ and sizes everything from each class node's definition. A handle that has since been deleted, or a node switched to kDefEquation, flows straight into that sizing. The node was valid at AddClassNode, but nothing checks it again. I want one pass over classes_ after CheckMatches and before anything is cleared or sized. A stale handle returns kErrOutOfRange with a "no longer exists" message, and a definition with fewer than one outcome returns kErrWrongNodeType with "class node <id> has no outcomes". Rejecting at AddClassNode alone is not enough, because the net can change afterwards.

Putting the check in Prepare probably covers both Test and KFold, though I still need to confirm that KFold goes through Prepare. The test should add A, turn it into an equation, and expect kErrWrongNodeType from Test, with the last log message naming A. It should also expect the same code from KFold. Then it deletes A and expects kErrOutOfRange.